Decoding chunks into a reused record buffer is slower than it should be. Each call first shrinks the caller's buffer to a single record. It then grows the buffer again batch by batch, and every growth zero-fills bytes that the decoder overwrites straight away. Callers that recycle one buffer across many chunks should pay no such clearing cost. The buffer must still end up holding exactly the decoded records.

Right now `ChunkDecoder::decode` calls `records.resize(mRecordLength)` before it copies the raw first record. For a recycled buffer that usually means shrinking it. `inBatches` then calls `records.resize` up to `(done + count) * mRecordLength` for each batch. Every step up value-initialises the new tail, even though the capacity is already there, so the whole buffer is zeroed piecemeal before being overwritten. I could reserve capacity up front, but that does not help: the zero-fill comes from `resize`, not from reallocation. The simpler fix is to stop shrinking. `decode` and `inBatches` should only grow the buffer when it is smaller than what they need, and leave extra bytes alone. `decode` then sets the final size to `points * mRecordLength` once decoding is done. The earlier overflow check on `points` keeps that product within `size_t`.

One edge case needs care. When the per-batch `decode` in `inBatches` returns false and the loop exits early, the final resize still sets the full size. I need to check how callers learn about that failure (the returned byte count or a corruption flag). They must not treat leftover bytes from a previous chunk as decoded records. Tests should decode the same chunk into an empty buffer, a smaller one and a larger pre-filled one. Each should give identical bytes and a final size of exactly `points * mRecordLength`.